When painting a freehand stroke with a brush shape, the live trail under the mouse gets slower the longer the stroke becomes. Every mouse move re-stamps the brush along the whole stroke drawn so far, so a long, slow stroke makes the preview lag behind the cursor. The full trail should still appear over the stage while drawing, but each move should cost about the same no matter how long the stroke is. Each new stroke must start fresh, with no leftover state from the previous one.

Today `SweepFeedback` adds the new point to `g_CurveFitter` and then, inside a `BeginFeedback`/`EndFeedback` pair, calls `DrawSweptStamps`. That call walks every step of the fitter's input points and fills the brush swept between each pair. Work per move grows with stroke length, so a whole stroke costs quadratic time. This matters because the brush polygon is doubled per step and filled with antialiasing.

The feedback surface probably repaints from the captured backdrop on every move, so drawing only the newest step into it would lose the older trail. The backdrop is already an offscreen copy of the stage taken in `OnLButtonDown`, so I'll stamp the trail straight into `m_hBackdropDC` as it grows. A separate accumulation bitmap isn't needed. `DrawSweptStamps` gets a `from` index and only stamps steps from there on. A new member, `m_nStampedSteps`, records how many steps are already in the backdrop. It is reset to 0 on button down and set after each stamp to the input point count minus one, clamped at zero. Since step i joins points i and i+1, the next call begins exactly at the first unstamped step. If the backdrop somehow isn't captured yet, I capture it lazily. If there is still no DC, I skip stamping rather than crash. The trail graphics gets `SmoothingModeHighQuality` set explicitly so the edges stay antialiased. `BeginFeedback`/`EndFeedback` then just present the result.

Every other caller of `DrawSweptStamps` now has to pass a starting index, probably 0 where the whole stroke is wanted. The header comment must describe the new meaning. I still need to check what happens to the backdrop after button up: it now holds the trail, so it must not be reused as a clean stage image. A test should confirm three things. A stroke of many moves leaves the same pixels as stamping the full stroke once. The first move after button down stamps only the first step. A second stroke starts from zero rather than from the previous count.